Reports can only be produced through the interactive terminal menu or a keyed script. Users want to run them straight from the command line ("PROGRAM report NAME [options]", "report --list") for batch jobs, without a terminal. The shared program entry point should let a program take its own sub-commands, run them against the real host, and list them in --help and usage messages.

Right now ProgramMain copies the arguments, answers --help or --version through AnswerStandardOption with RunHelp(program, about), and then hands everything to ParseRunArguments. That parser only knows the terminal and script forms, so a word like "report" becomes a usage error. RunHelp is just RunUsage plus the about text, so nothing program-specific can appear in it. I want one general hook rather than something report-specific in the shared code. So I'll add a ProgramCommand holding the word that names it, its usage lines, and a run callback that takes the remaining arguments and a Host and returns the exit status. ProgramMain and RunHelp take an optional vector of these, defaulting to empty so current callers don't change. RunHelp moves its declaration below the new struct.

Edge cases: if the first argument names a command, the standard-option check has to be skipped, because "report NAME --help" must reach the command and not print the program's help. Parsing is skipped for a command too. The command runs inside the same try block, after FailWritesPastTheFileSizeLimit and with a RealHost, so it gets the same exception handling as the other run modes. A usage error should print each command's usage lines after RunUsage on stderr. Tests should check that --help lists command usage, that a command word dispatches with only the later arguments, that "cmd --help" is not caught by the standard options, and that the exit status is passed through.